Large textured quads whose texture has a fully transparent middle, such as frames and borders, still draw their whole area, and quads whose texels and colour are opaque still read the picture to blend. I want both drawn more cheaply, with the picture left unchanged.

Today Gfx_RenderQuad asks covers() whether the quad changes any pixel. It culls a quad only when the quad lies outside the picture or clip, or when all four corner colours are clear. Every other quad goes into the batch whole, with its blend reduced by DrawnBlend. So a big frame quad sends every clear texel in its window through blending. An alpha-blended quad that is opaque everywhere still blends, even though it hides what is under it. I plan to split the work. cutAroundWindow will cut a large upright quad into up to four pieces around its texture's clear window. Its cheap test is width and height of at least 64. The window is found lazily and cached on the TextureData. queueQuad will run covers on each piece, and each piece either batches or reports that it was culled.

covers will take the blend by pointer so it can add kDrawOpaque. GlRenderer::applyBlend then has to treat that bit as its own state and disable GL_BLEND for it. Batches must also split between opaque and blended quads, which the existing batchBlend_ comparison already does. current_.quads rises once per call. The culled count rises only when no piece is drawn. When there is no renderer, or the quad is undrawn, the quad is queued whole. Tests should cover these cases. A frame quad should emit pieces that miss the window. A fully clear quad should count as culled once. An opaque alpha quad should get kDrawOpaque. A quad with a translucent corner colour should not get it.